Each warp connection record in a campaign map holds two small word fields ahead of six doubles, so the compiler pads it. Campaigns can hold many connections. I want the record packed more tightly, with no change to what it stores or how campaign files read and write.

Today TCampaign_Map_Connection declares Index and Destination_Map, two uint16_t fields, before the six coordinate doubles. Doubles are typically aligned to 8 bytes, so the compiler probably inserts padding after the two words. Connection_Type and Used then sit after the doubles and need tail padding too. If I move the doubles to the front and group the two words with the byte and the bool after them, all four small fields share one padded tail. I could use packing pragmas instead, but plain member order is portable, keeps natural alignment and leaves the semantics alone. While I'm moving the source coordinates I'll give them a short comment.

The risk is positional aggregate initialization. Every brace initializer that builds a connection must now list the coordinates first and Index and Destination_Map after them. The test fixture's pushes for Tarn and Vega need that reordering. I still need to check the rest of the project for other positional initializers and for code that copies the struct as raw memory. Named field access is unaffected. The campaign file tests should pin this down: the fixture campaign must write the same bytes as before, and it must still read back cleanly.